The queue list in the main window, the control named "Lv", is moving from an item-based tree widget to a tree view backed by a queue model, and the icon constants move with it. The fix-run window tests still find "Lv" as a tree widget and read rows, texts, icon indices and selection through top-level items, so they no longer work. They should check the same things as before through the view and its model. Those things are the row count, the number column, the done or queued icon of each row, and deleting a selected row once a run ends.

These tests drive the fix run and then look at the queue list. SetUp finds "Lv" as a QTreeWidget. The Icon(row) helper reads topLevelItem(row)->data(0, TQueueList::IconIndexRole). The delete test counts rows with topLevelItemCount, reads the number column with topLevelItem(1)->text(0), and selects by calling setSelected on an item. All of this assumes the list owns QTreeWidgetItems. Once "Lv" becomes a plain QTreeView over TQueueModel, Find<QTreeWidget>("Lv") probably returns null and every item access breaks. TQueueList::DoneIcon, QueuedIcon and IconIndexRole also go away, because the constants now live on TQueueModel.

I could reach into the view by hand in each test through model()->index(row, column), data() and selectionModel(). The same reads are needed in the drop tests, the check window tests and the user-day fixture. Writing the index arithmetic in every file would spread one idea across many places, and selection through a selection model is easy to get subtly wrong, for example by selecting one cell instead of the whole row. So I use a small shared support header, support/QueueRows.h, with RowCount, RowText, RowData, SelectRows and RowIcon that take the view. Every suite reads the queue the same way, and if the view changes again only that header changes. In this file Icon(row) becomes a one-line call to RowData with column 0 and TQueueModel::IconIndexRole, and the fixture keeps a QTreeView pointer.

The assertions themselves must stay as they are. The point is to move to the new structure without changing behaviour, so each expectation keeps its value. After a full run all three rows show DoneIcon. After Stop the single row stays QueuedIcon and the output holds the first 1025 bytes. During a run, delete is refused and a late-added row waits with QueuedIcon and the number "2". A second start during a run is ignored and the first row ends DoneIcon. After a failure the row stays queued and nothing is opened or played. Only the way of reading the view changes.

Selection needs care. Before, setSelected(true) on the top-level item selected the whole row, and DeleteFile1 acted on it. SelectRows(Lv, {0}) has to reproduce that through the view's selection model, probably by selecting whole rows, so that the delete action sees the same selection as before. The expectation that the count falls from 2 to 1 after the trigger is what tells me the selection reached the form's delete logic. If the helper selected only a cell, and the form reads selectedRows or works in a different way, this test would catch the mismatch, so I keep it exactly as it is.

Other files need the same treatment. The drop tests build "number file directory" strings from three columns. The check window tests read the verdict column and the header text through the model's headerData instead of headerItem, and its column count through model()->columnCount. The user-day fixture's RowIcon forwards to the shared helper. Each of these drops the QueueList include for QueueModel and the QTreeWidget include for QTreeView.

The tests should pin down that "Lv" can be found as a QTreeView and that its model exposes the icon index under IconIndexRole in column 0. They should also pin down that the number column reads "1", "2" and so on, and that selecting a row through the view and triggering DeleteFile1 removes exactly that row once the run has ended. If these hold, the view and model switch has kept what the user sees and what the form does with the list.